The benchmark that times listing the players' missions still measures checking and picturing every mission before the first frame, on a separate set of 20. The game no longer lists missions that way: the level select now lists names only, works rows out as they are shown, and decodes a row's pictures when it is selected. The old number no longer describes what players wait for. I want benchmarks for the level select coming up and for selecting a row, on all 1,000 missions. The large test picture also has to be one the game can actually decode.

Today BM_ListEveryMissionWhole points XDG_DATA_HOME at a second folder tree holding the first WHOLE_MISSIONS (20) missions. It calls ListMissions and expects 20 entries. Its comment tells the reader to multiply by 50 to get the full 1,000. That only made sense while ListMissions checked every folder, decoded its picture and drew its map. ListMissions now makes a names-only list, marks each entry lazy, and opens no map file. So the benchmark times 20 directory entries and says nothing about the real cost. MissionFolders also writes those 20 missions a second time just for it.

I'm replacing it with two benchmarks that follow what the game does now. BM_LevelSelectComesUp lists all 1,000 from the one data folder, then calls SummarizeListed on the first three rows. Three is the number of rows worked out as the level select first comes up, and nothing is decoded at that point. BM_SelectARow times DecodeListed on row 0, which is the full decode of the 32 MiB picture a selection triggers. With both in place, the "whole" folder, WHOLE_MISSIONS and the extra WriteMission call can go. The header comment needs rewriting to describe the new set.

The first edge case is caching. ListMissions keeps the entry of a folder it listed before, along with its worked-out problem and picture. Repeated iterations would therefore measure the cached path, which the existing "rows again from the cache" benchmark already covers. Each iteration of BM_LevelSelectComesUp has to clear Missions() and reset PlayersCatalog() to a fresh MissionCatalog. I do that inside PauseTiming and ResumeTiming so the reset isn't counted. BM_SelectARow has the same problem: DecodeListed decodes once while the files stay unchanged. So I set the entry's decoded flag back to false before each call, and limit it to three iterations because each one is a real large decode. Both benchmarks should clear Missions() and the catalog at the end, so the benchmarks after them start from nothing.

The second edge case is the picture. At 4,096 pixels of 24-bit RGB, each row is 12,288 bytes. That is wider than the decoder reads, so DecodeListed would quickly grey the row with a decode problem and the timing would measure a failure. 3,328 pixels gives rows of exactly 9,984 bytes, the widest the decoder accepts. The picture comes to about 32 MiB, which is still large enough to show the cost of decoding on selection. I'll note the reason next to PICTURE_SIDE so nobody raises it back to a round number.

The benchmarks also need to check what they did, so a broken path can't look fast. BM_LevelSelectComesUp requires exactly MISSIONS entries and an empty problem on the first one. The first check catches listing failing; the second catches the summarize step rejecting the fixture. BM_SelectARow skips with the entry's own problem text if decoding greyed it, which also covers a picture that turns out too wide. The missions counter now reports 1,000, and max_rss_MiB stays, so peak memory after a single decode can be read off directly.

The behaviour itself belongs in the unit tests rather than here. A picture too wide to decode should leave a row enterable as listed, grey it with the decoder's problem once selected, and show no box. A picture that decodes should keep the row enterable. The catalog test in the missions test file is the place for those cases, built from a small good TIFF and a 4,000-pixel-wide one. The benchmark only has to confirm that its own fixture stays on the decodable side of that limit.